Every site adapter gets its host names from one central table that all the sites share, keyed by a host-role enumeration. That means adding or changing a Weibo host touches a core file that every other site depends on. The Weibo code should own its hosts instead: the weibo.com host, the photo service host and the address marker should live with the Weibo adapter. The Weibo site family should declare them itself. Addresses, cookies and request URLs must stay exactly as they are now. The same applies to the other site families being moved.

In this file the album listing builds three addresses from the shared table. The first is the cookie lookup and the profile-info request, both on SiteHosts::https(HostRole::WeiboHost). The second is the albums/get_all request on HostRole::WeiboPhotoHost. The third is the photo service key that PhotoServiceKey hands to the picture operation, also on the photo host. Because of this, the file depends on a central role enum that knows about every site. The picture operation reads the photo host role too, and the dispatch file reads the Weibo marker role.

I'll give the Weibo adapter its own small header with weiboHost(), photoHost() and weiboMarker(), and build URLs through the generic Https(host, path) helper in the adapter kit. I could keep the roles and only move the table rows, but then core still has to list every site's roles. The aim is for the family to carry its own hostNames and markers, so the installed site list can collect them. Each call keeps the same path and concatenation order: Https with no path on the photo host for the service key, the /ajax/profile/info?custom= path for the profile request, and /albums/get_all?uid= for the album list. The cookie lookup still keys on the bare https form of the Weibo host. One thing to check is that Https with no path gives the same trailing-slash form that SiteHosts::https gave. PhotoServiceKey appends "photos/get_all" straight after it, so the slash matters.

The family definition also has to change. It needs to declare hostNames, the Weibo marker ranked after the Sina marker, and the login item whose first page is the login.php address. The tests should move off SiteHosts as well. They should check that every installed family's markers and host names are lower case and distinct within each kind. They should also check that Https on the Weibo host with /login.php still gives the same login address, and that Https with no path ends in the slash.